The wishlist flow test only counts the searchSent signals that our own client emits. It never checks what actually reaches the ultrapeer. A bug that repeats or drops queries on the wire could pass unnoticed. I want the local test network to show how many queries for a given text a node took from its leaves. Then the test can assert that the wishlist sends at least one query, and no more than one per interval, as seen from the hub.

Right now QueryRouting::handleQuery records the route and bumps m_queriesReceived, but it leaves no trace outside the process. LocalNetwork::start launches each node with the system environment and separate stdout and stderr channels, and the harness only reads bytesWritten from /proc. I'll add a tavrin.queries logging category, off below info by default, and in handleQuery log "query from a leaf:" with the query text when the sender is not an ultrapeer. This way leaf-to-hub traffic is counted and ultrapeer-forwarded queries are not. A counter exposed over the command channel would need protocol work. A logging category costs nothing in production and is switched on per process through QT_LOGGING_RULES. When logging is requested, I append the rule to any existing rules with a semicolon so the user's own settings survive.

The queries count reads stderr incrementally into a per-node log buffer, because readAllStandardError drains the channel and later calls must still see earlier lines. It then counts the lines holding the marker and the text, ignoring case. The flag must be set before nodes start, so the test calls logQueries first in SetUp. The test matches on the artist, because a song search sends the artist. It bounds the count by the elapsed time since the user's first search, plus one.